Typing in the rich text editor is sluggish. Every keystroke, caret blink and refresh repaints the whole window, even when only one line changed. The scroll bar ranges are also recalculated several times per keystroke, and each time means a walk over the whole text. Long documents make this worse. A keystroke should repaint only what actually changed on screen, including the old and new caret, and the scroll bars should be set once per typed change.

Today Invalidate, the engine's OnRefresh and OnHideCaret hooks, UpdateCaret, KeyDown and EndChange all call viewport()->update() with no region, so the whole viewport is queued. paintEvent then copies the surface over Event->rect(), the bounding rectangle. While InsertTextAndPaint runs, the engine fires OnLayoutChanged and OnVertScrolled, and each of those calls UpdateScrollRanges. EndChange then calls it once more. Every call measures the text height with a walk over the text.

My plan is for the engine to record which surface pixels it painted. PaintRect marks its rectangle. RepaintLine marks the line's band across the full width, with a little slack for rounding and overhangs, or the whole surface in page buffer or page-layout mode. PaintWindow and RepaintObject mark everything. A new RepaintChanged takes that dirty region and adds the caret rectangle drawn by the last paint, plus the current caret if focused. It falls back to a full update when the surface is stale, the widget is transparent, a reformat is pending, the scroll offset has moved, or the sizes differ. paintEvent copies each rectangle of its region rather than the bounding box, and requeues any dirty area outside what it was asked to paint.

For the scroll bars, a counting RAII guard around the insert calls makes UpdateScrollRanges return early, and EndChange sets them afterwards. If an exception escapes, EndChange never runs, so the guard's destructor updates the ranges itself.

Tests should check that typing one character queues only the line band and the caret, that a scroll or resize still repaints everything, that the ranges are computed once per keystroke, and that they are still refreshed after a throw.